The tests that load the built bundle the way a DAW does spell out the plug-in's fourteen parameters, their default texts and the five factory program names by hand. That copies the plug-in's own tables, so any change to the parameter set or the presets means editing several test files. The list should be stated in one test only, and the others should follow the plug-in's tables. Nothing also checks that a held note takes on a program the host picks during playback, which a DAW user hears directly.

Right now the host-instance tests carry their own `ParamRow` array: id, name and default text for each of the fourteen parameters. The parameters test loops `for (int i = 0; i < 14; ++i)` against it. The saved-state and reopened-project tests iterate it to set and compare values, and the saved-state test also checks that each restored text differs from `row.defaultText`. The programs test hard-codes a count of 5 and a name array. A sibling file in the factory test does the same with its own name and id arrays and a program `stepCount` of 4. So the parameter set is written down in at least three places.

I want the parameters test, whose `paramTable` already carries names, ranges and default texts, to be the one place the tests say what the set is. Everything else should read the plug-in's table, `Params::all`, and the factory list from `Presets::getFactoryPresets()`, which are probably what the plug-in itself builds from. That test also gains a check of each entry's editor caption, so the table is pinned against the literal rows. Here I include `Parameters.h` and `Presets.h`. It still needs a look whether the test target already has those headers on its include path.

The tricky part is the default text, which the old rows had as literals. For a float parameter I can ask the definition to format its `initialValue()` with `toText`. A choice parameter's text comes from its choice list instead, so I use `Params::shapeChoices` indexed by the default value. That only holds while shape is the sole choice parameter. If another one appears, this small helper has to learn about it. The loops switch to `size_t` over `Params::all` and cast the index for the host's parameter array. The first assertion becomes `ASSERT_GE (all.size(), static_cast<int> (Params::all.size()))`, because the wrapper adds its own parameters after ours. The programs test compares count and names against the preset list by index.

The new behaviour test checks that a held note picks up a program the host selects mid-note. I render a fresh instance three ways: never picking the program, picking it before the note, and picking it while the note is held. Note 45 starts at sample 0 of block 0, with blocks of 512 at 48 kHz. The pick while held happens at block 94, and the run ends 141 blocks later, which gives the parameter ramps and the envelope about 1.5 s to settle. I keep channel 0 of the last 24 blocks. The program is picked through the host's "Program" parameter, with normalized value `program / (size - 1)`. I wait with `changeAndWaitForRefresh` and then assert `getCurrentProgram()`. I find "Sine Sub" by name rather than index so that reordering the presets doesn't break the test. It is also probably far enough from the default sound to tell apart.

The test pins three things. The tail must actually sound, with a peak above 0.05, so silence can't pass. The while-held tail must match the picked-before tail with a worst difference below -120 dB, which means sample-for-sample once everything has settled. The never-picked tail must differ from the picked one by more than -20 dB, which shows the program really changes the sound and the equality isn't trivial.

If the instance fails to load, the render lambda returns an empty vector. A size assertion on the while-held tail then catches that instead of letting empty comparisons pass silently. Each rendering calls `releaseResources` so the three runs stay independent.